When a conversion writes its result into the other field, a screen reader says nothing about it. The focus goes elsewhere, so a blind user never hears the amount. The reader should announce the result with its currency, in correct French singular or plural. A refusal should stay silent, since its message box already speaks.

Today ConvertirMontants returns a ResultatConversion with a target field (cible) and the formatted text. Convertir_Click writes that text and moves the focus, but the result field is not where the focus lands, so a reader never speaks it. I want a pure function in the core that builds the spoken sentence, so it can be tested without Qt. The window then passes that sentence to the reader after setting the focus. The function returns an empty string when cible is Zone::Aucune or the text is empty, which covers refusals.

French puts the singular below two. So rather than parse the amount back to a number, I take the first run of digits after any sign, whatever minus sign the locale uses. If that run is "0" or "1", the currency word is singular. Tests should pin "1,00 euro", "0,50 euro", "0,07 franc", "-1,00 euro", "2,00 euros", a locale with "." and U+2212, and the empty refusals.